The rack window has no way to see the health of every module at once, so a technician has to check modules one by one. We want a rack-wide health view reachable from the main window. Its rounds must not disturb scans, firmware updates, configuration loads, reports or USB-key transfers.

The application object owns each long-lived window and page as a member: the settings page, the CAM panel, the main rack dialog and the report. It hands out accessors and wires them together in the constructor. A health view has to follow the same pattern. It becomes a member health::CHealthView with a HealthView() accessor, next to the include for its header. It is declared after m_mainWindow because the constructor initialises it from the window system and m_xmit, right after the main window.

The view must be told when the main window is working on the rack. For that the constructor gives it a busy probe that asks the main window's BusyWith(). It also gives it a callback that selects a module row, and it wires the view into the window's health button. Declaring it as a value member, and not as a pointer, keeps its lifetime tied to the app. Tests should check that BusyWith reports a load, a report and a USB-key transfer only while each runs, and that the health button does nothing when no view is set.